When a live stream is being denoised and the user presses Ctrl-C, the tool throws away the run with an "interrupted" error. It should instead denoise, flush and finish what has already arrived. The exit status should still show the interruption, and no error message should be printed.

Right now `runJobs` prints any report whose code is not Success, and it ends by returning `ExitCode::Interrupted` whenever `InterruptSignals::flag()` is set. The demo path returns whatever `runDemo` returns and never checks for a signal. FileJob is changing so that a stream treats an interrupt as its end. It finishes the output and sets the report code to Interrupted but leaves the error empty. The app therefore has to stop printing empty errors: an interrupted stream, or a closed pipe, should end quietly.

For the status I switch to `InterruptSignals::received()` and `exitStatus()` rather than the fixed Interrupted code. That way the exit status can probably reflect which signal arrived, though I still need to check what `exitStatus` returns. The demo path gets the same check, so an interrupted demo also reports the interruption. A test should send SIGINT to a streamed run and check three things: the output is valid and complete up to the cut, stderr is empty, and the exit status is the interrupt one.